When the right side of an expression holds a Perl quote-like form such as qq(...) or q[...], it is treated as plain quoted text and glued as written. It should go to Perl for evaluation, so interpolation and the form's own rules apply.

Right now `glues_as_written` skips every part that `scan_expression` reports as `ExprPart::Kind::Quoted`. It checks only the Text parts against the `piece` pattern. Quote-like forms probably come back with that same kind, so something like qq(x$y) passes as gluable even though it needs Perl: qq interpolates, and q or qw have their own meaning. The kind alone does not tell them apart, but the first character does. A plain quoted text opens with `"` or `'`, and a quote-like form opens with its word. So I keep skipping only parts that start with one of those two quotes. Any other Quoted part falls through to the check that returns false for non-Text parts. I am assuming Quoted parts are never empty, which `front()` requires.

This ties in with the lexer, which now lets q, qq and qw take "[" as a delimiter, so q[a,b] becomes a quote-like form as well. It must not glue either. Tests should pin down three things. "a" . 'b' still glues. qq(x) and q[a,b] do not. An array element such as s[1] still reads as an element.